The start-up sequence still reaches the playlist, playback and folder scanner through the global hook table of optional function pointers. It also finds menu items by looking up their legacy string names such as "mnuLoop" or "mnuMP3Prior(0)". A typo in one of those names, or a hook that nobody assigned, fails silently, and the hook table pulls everything through one shared header. The start-up code should instead reach each service through its own narrow, typed interface and address menu items by identity, without changing what happens at launch.

Today StartupSequence grabs `appHooks()` and calls `openPlaylistFile`, `openCurrentAndPlay`, `scanFolder` and `addPlaylistItem` only when each std::function happens to be set. For menu state in `prepareMainWindow` it calls `sono_.menuAction(...)` with string literals and null-checks the result. Both mechanisms are stringly or loosely typed, so a wrong name or a missing hook just does nothing. Sono is moving to enum-indexed actions (`MainAction`, `MainMenu`) stored in a fixed array. The playback installer now provides a `PlaybackControl` through a seam instead of filling hook slots. That means the hook table is going away and this file has to follow.

For the services I'll use `Seam<T>::provider()` for the three interfaces: `PlaylistFiles` (open a playlist file, add an item), `PlaybackControl` (open current and play) and `FolderScanner` (scan a folder). Each call site null-checks the provider, which keeps the current behaviour: when no subsystem is installed, the call is skipped, just as an unset hook was. `openPlaylistFile` is called from three places and `openCurrentAndPlay` from two. Repeating the provider lookup at each site would be noise, so I'll wrap those two in small file-local helpers in an anonymous namespace. The scanner and `addPlaylistItem` are used once each, so I'll inline them. I could have kept a single aggregate "hooks" struct and only retyped it. But that would keep one header coupling everything, which is exactly what the seam approach removes.

For the menu, `sono_.action(MainAction::Mp3PriorityNormal)` and `Mp3PriorityHigh` replace "mnuMP3Prior(0)" and "(1)". `Loop` and `Shuffle` replace the string lookups. Since Sono builds every action in `buildMenus` and stores it by id, I'm dropping the null checks. A missing action would now be a construction bug, not something to tolerate quietly. That assumes `buildMenus` runs before `prepareMainWindow`, which I should confirm in the constructor. The checked logic stays identical: normal is checked when `app.MP3 == 32`, high when it is 128. Loop follows `appState().Loop`, which is read with a default of true. Shuffle reads its pref with a default of false.

The control flow in `run` must not drift. In the OpenPlaylist branch, the playlist still opens while minimised, and play starts only when `!app.StartLaunch`. The old code folded the hook-presence test into that condition. Now the presence test lives inside the helper, so the outer condition reduces to the `StartLaunch` check alone. In PlayFile, the item is added before `showMainWindow()` and `repaint()`, and play comes after them. In the folder branch, the scan still blocks before `revealMainWindow()`. The welcome callback in `showWelcome` and the welcome-list fallback in `showMainWindow` both go through the same open helper.

Elsewhere, the `core/AppHooks.h` include goes and the new seam headers come in. Whatever provides `PlaylistFiles` and `FolderScanner` (probably the playlist and scan installers) must register a `SeamProvision`, the same way the playback installer's `TransportControl` does. Otherwise these start-up paths would silently stop doing anything. That needs a check across the other installers.

Tests should pin down a few things. After `prepareMainWindow`, the Loop, Shuffle and MP3-priority actions carry the checked states derived from prefs and `AppState`. With fake providers registered, the PlayFile target adds the argument and then triggers open-and-play. The OpenPlaylist target opens `CurrentPlaylist` and plays only when StartLaunch is false. With no providers registered, every start-up target runs without crashing.